The register tests compare error statuses against bare numbers: 20 and 21 for the send and receive time-outs, 229 when a key has no room for payment amounts, and others such as 22, 23, 24 and 25 in neighbouring tests. A reader cannot tell what fault each number stands for. If a code ever moves, every copy has to be found and fixed by hand. The tests should refer to these line statuses by meaningful names, taken from one shared place that the other tests also use. The statuses the tests check must stay exactly as they are.

In this transfers test with the register emulator, the failed-exchange case pairs "--silent" with 0, meaning either time-out is acceptable, and "--drop" with 21. When the expected status is 0, it accepts LastErrorCode equal to 20 or 21. The too-many-payments test expects 229. These numbers mean the send time-out, the receive time-out and the missing amount room, but nothing in the test says so.

I want one shared header for the line's named statuses, which I'll call ground/register_status.h. It will hold kStatusSendTimeout, kStatusReceiveTimeout, kStatusNoAmountRoom, and also the other register, bad answer, NAK and not-in-version statuses that the connect and virno tests use. This test file only needs to include it and swap the literals for the names. The logic stays the same: 0 still means "either time-out", and the error box text is still compared with ErrorTextFor(LastErrorCode). I considered defining local constants in each test file. I'm not doing that because it would just spread the duplication into new copies.

A name is only worth something if it matches its meaning. So the error-text tests should pin each named status to the start of its message in the error table. For example, the send time-out must be the code whose text opens with "Wystąpił timeout nadawania." and the no-amount-room status must open with "Brak miejsca na kwoty…". With that in place, a wrong value in the header fails one clear test instead of quietly shifting every expectation. The virno, connect and transfers tests then move to the same names at the same time.